Two test files each define their own copy of the helper that stands in for the system shell and records local files handed to it. The copies differ only in a comment. The tests should share one definition, so that the behaviour stays the same everywhere and new tests can reuse it.

Today this test file and the RDP-related test file each declare a local ShellStandIn class. It registers itself as the QDesktopServices handler for the "file" scheme in its constructor and unregisters in its destructor. Its open slot appends each URL to an opened list. Because it is a Q_OBJECT defined inside a .cpp, each file probably needs its own moc include. The two copies can also drift apart, and a third test would need a third copy.

I'll move the class to a shared header, shellstandin.h. The header declares the constructor, destructor and open slot, and the bodies go into a matching source file, which keeps QDesktopServices out of the header. Both tests then include that header and drop their own QDesktopServices include. The build setup needs the new source and header added to the test targets so that moc runs on them. I still need to check whether any moc include in these files becomes unnecessary. The behaviour should stay exactly as it is: register on construction, unregister on destruction, record in order. So the existing assertions on opened act as the check, and they should pass unchanged.